The WLX plugin ABI header does not match the formatting the rest of the code base is moving to. The trailing comments on the struct fields are padded to a wider column than needed, and the ListGetPreviewBitmapFn alias runs past the line width the other sources now keep to. I want the header brought in line with the project's formatting so that it stops showing up as noise whenever the tree is reformatted, with no change to the ABI.

The header describes the plugin ABI. WlxDefaultParams is a fixed 272-byte record, guarded by a static_assert. WlxBitmapHeader leads the bitmap block, and a set of extern "C" function-pointer aliases cover the entry points. The trailing comments on the fields of both structs sit a few columns further right than the longest field needs. The ListGetPreviewBitmapFn alias breaks its parameter list after `char* content`, which leaves the first line longer than the limit the other sources now wrap at. The sample plugin, the bitmap reader, the guard and the loader are all being rewrapped: long lines broken and one-line function bodies expanded, though in the loader one wrapped line is also joined back onto a single line. So this header is the odd one out.

The fix is whitespace only. I pull each trailing comment in to one space past the longest declaration in its group, and I move `char* content` onto the continuation line, aligned under the opening parenthesis. I am not touching field order, types, array sizes or calling conventions. The static_assert on 272 bytes stays, and the WLX_CALL signatures keep the same parameters in the same order, so the binary layout and the symbol types cannot shift. I am also not changing the comment text, which carries the layout facts such as the "WLXB" magic, a header size of 20, and the 0xAARRGGBB pixel format.

No behaviour changes, so nothing new needs a test. The existing build, with its static_assert and the harness tests that load the sample plugin, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.